The sessions window has two problems. Keyboard users get stuck in the "from" and "to" date filters. Tab steps through the day, month and year sections instead of moving on, and while a filter shows "any" it swallows Tab completely, so focus never leaves it in either direction. Separately, a journal in a folder that cannot be written, such as an archive on a read-only medium, should still open for browsing. The window should say once, plainly, why it is read-only rather than failing or complaining on every edit.

Today the window builds both date filters with a local helper, NewDateEdit, which returns a plain QDateEdit. It turns on the calendar popup, uses the yyyy-MM-dd format, sets the minimum to kAnyDate (2000-01-01) and shows that minimum as the special text "any". Tab inside a QDateEdit goes to its sections, and at the special value the widget keeps the key for itself, so the focus chain through subjectFilter, fromDate and toDate breaks. I am moving this setup into its own widget, CFilterDateEdit, whose focus handling always lets Tab and Shift+Tab leave. The "any" behaviour then lives in one place instead of a local helper in the window's source. The header has to include the new widget's header, and the FromDate/ToDate accessors and members have to return and hold that type. The dateChanged connections follow the same type. Callers that set dates through the accessors should keep working, provided the new class still derives from QDateEdit, which I intend it to.

For read-only archives, CJournal in ReadOnly mode now reports a reason when it reads a file as it stands because the folder cannot be written. I am adding m_readOnlyReason and a ReadOnlyReason() accessor to the window so tests and the status text can reach it. The old comment on m_journal, "opened at the first", probably no longer holds once opening can end up read-only, so it now just says the journal handles edits only. How edits are refused in that state still needs checking in OpenJournal.

The tests should walk the whole Tab cycle forwards and backwards, twice round, once with both dates at "any" and once with real dates. The tab bar needs an object name so it appears in the expected order. For read-only, a test should open a journal in an unwritable folder and check that the reason is non-empty and stated only once.